Building aggregates like AuthorizationPolicy or NotificationRequest with designated initializers that name only some fields produces missing-field-initializer warnings. Callers of add() on the Linux notification center must also pass a completion handler even when they don't care. Partial initialization and handler-free add() calls should compile cleanly and work.

The error field in AuthorizationPolicy has no default member initializer. The same holds for most string, optional and vector fields in the notification structs. GCC's -Wmissing-field-initializers fires on designated initializers that skip such members, even though they would be value-initialized anyway. Giving each one an empty brace initializer removes the warning without changing meaning. The structs stay aggregates, so designated initialization and the defaulted operator== keep working. The alternatives are silencing the warning project-wide or spelling out every field at each call site. The first hides real omissions, and the second clutters the tests and callers.

LinuxUserNotificationCenter::add() gets a nullptr default for completionHandler. Default arguments bind to the static type, so this only helps calls made through the Linux class. The base UserNotificationCenter declaration still needs a look for consistency. I also need to confirm that add() checks for an empty handler before invoking it. A test should build an AuthorizationPolicy setting only error without warnings, and call add() with no handler to confirm it neither throws nor crashes.